When QR Code's library is missing, a QR Code barcode should be refused with the library's problem message, whatever its data. Today that message appears only when the data is refused for not fitting. Short data that would fit goes on to be measured through the library, which is absent, so the user probably gets a wrong or empty symbol and no word about the real cause. The missing library should be reported first, for every QR Code. The zero-byte refusal and the capacity message should keep working as before.

Each entry in kSizeRules carries a data check, such as DigitsOnly or LeadingDigits<14>, and the QR Code entry uses Anything, so its data always passes. The only place that asks QRCodeLibraryProblem is MatrixRefusal, under rule.box == QRCodeBox. That runs only on the refusal path, so its library check comes too late. For data that passes, sizing goes through QRCodeBox, which calls ProcessQRCodeGetWidth. Without the library, that width is probably meaningless, and no message reaches the user.

I mean to move the library question into the data check itself. A QR-only check, used in place of Anything, will return QRCodeLibraryProblem() and ignore the record and the prepared data. It then runs where every other code's data problems are caught, before any measuring. Since the library loads when the first symbol is asked for, asking here is probably also what triggers that load. I could instead guard QRCodeBox or the width call, but a box rule returns only a MatrixBox and has no way to carry a message. The data check is the slot meant for refusals that come before sizing.

MatrixRefusal then drops its library branch and keeps only the zero-byte test for QR Code, since a zero would end the text the library takes. Everything else is unchanged, including the capacity sentence and PDF417, which keeps Anything. Tests should cover three cases. With the library absent, short QR data is refused with the library message. With it present, data holding U'\0' still gets BarCodeCannotCarry. Oversized data still reports the capacity.